When I press + on a memo window or on the memo list, the new memo opens wherever the desktop puts it. Where the desktop does not place it, that is the screen corner, on top of the writing window's tree. A new memo should open beside the window that asked for it, so it never covers the tree or the text being written.

In MemoItemWidget::initConnects the add button's lambda captures nothing. It calls MemoItemManager::instance()->creatItemWidget() with no arguments, so the manager has no way to know which window the request came from. The memo list's add button has the same problem. I am giving creatItemWidget an optional const QWidget* "beside" argument that defaults to nullptr. The manager then moves the new item beside that widget. If no widget is passed, it falls back to the current main window. I am keeping the default instead of making the argument required, so any other caller that still passes nothing keeps working.

Here the lambda captures this and passes itself, so a memo spawned from a memo opens next to that memo. I make the same change in MemoListWidget. A test should open the list with F10, click its btnAddMemo, and check two things. First, the new memo's frame touches the list at a vertical edge without overlapping it. Second, its title bar stays on the screen.